When deleting an instance fails, the user sees only a generic "Errore durante l'eliminazione dell'istanza." warning, with no reason. The warning should also say why the deletion failed, for example a database error or a full disk, so the user can act on it.

Right now TVoPlayer::InstanceDelete catches std::exception and discards it. It then rolls back, refreshes inst, and shows a fixed warning. The actual error text is lost, so a refused delete or a full disk looks the same as any other failure. The data module already offers FDm->FailureText. It takes the base text and the exception and returns a message with the cause: database errors name the database file or a disk-full line, and other exceptions use what(). I'll reuse that rather than format the error here.

I keep the generic text as the default message. I bind the caught exception and replace the message only inside that catch. The rollback and refresh stay in their own silent try, so a second failure there can't overwrite the first cause. If delete simply returns false without throwing, the old text still appears. A test should check that a thrown database error puts its cause into the warning, and that the non-throwing path keeps the plain message.